When the saved trim button's joystick is not found at start, because it is unplugged or sits past the first 8 joysticks, the module only writes a log line and leaves the trim button empty. In the simulator the pilot presses the button, nothing happens, and nothing on screen says why. At the first tick after start, the pilot should see a short on-screen text naming the missing stick and the reason. The ending of that text must survive even when the stick's name is long.

Today TrimButtonOnItsStick looks the saved stick up by name with FindJoystickByName. When the lookup fails, it logs one of two messages, depending on IsJoystickBeyondTable, and returns kNoButton. The pilot never reads the log, so the failure stays silent in the cockpit. I want the same two cases on screen. The formatting belongs with the other screen texts as FormatMissingStick, which cuts the stick's name in the middle so the quoted ending stays whole. I will also move the middle-cutting that FormatCaptureResult does into a shared helper.

I don't want to call ShowText from inside TrimButtonOnItsStick, because it runs during StartTrimController, and I'm not sure showing text is safe or visible at that moment. Instead I will keep the condition in a local bool, format the text into a 256-byte module buffer, and show it in TrimTick. The buffer is cleared at the start of StartTrimController so a restart with the stick present shows nothing stale. TrimTick shows it once and then clears it. The display comes after Step, so any text the tick itself shows, such as a capture result, doesn't cover the warning. I reuse kCaptureResultTextMode, probably so it stays up as long as a capture result does.

The tests should pin down both endings with a short name, and a 255-character name cut to fit 256 bytes with its ending intact. They should also check that nothing is written past the capacity.